Exporting a lesson's deck can take a while because every sentence's clip is cut from the recording. During that time the export dialog gives no sign of progress and offers no way to stop. We want the dialog to show how far the export has got and to let the user cancel it. A cancelled export must leave no file behind and must say plainly that nothing was written. A lesson's subtitles also need to be exportable as LRC or SRT from the same dialog. Write failures and "sentence skipped" notices should read the same way across every kind of export.

Right now `writeSentenceDeck` and `writeWordDeck` loop over their items, cut a clip for each one, and call `finish` at the end. Nothing can report progress from inside that loop and nothing can stop it. So the dialog can't show a bar or honour a Cancel button while the deck is being built. I'll add an optional `Progress` callable to both functions. Before each item it is called with the item's position and the total. If it returns false, I set `summary.cancelled` and leave the loop. The position comes from the item's address minus `data()`, which is the index inside the range-for. Callers that pass no callable behave as before, since the check first tests `progress`.

A cancelled deck still reaches `finish`. `finish` has to check `cancelled` before it touches the package, because that package is what would write the file. It then replaces the whole summary with a fixed cancelled one, so no stale note counts or silent lines leak into the message. `Summary::text()` shows that state on its own as "已取消，没有写入文件。", not as "导出失败。" followed by an error. The dialog reports "已取消", so this text is what its test looks for. The file is never created, so there is nothing to clean up afterwards. I still need to check that nothing in `AnkiPackage` writes to disk before `finish`.

The subtitle export is the other driver. The command-line path currently builds timed lines itself and writes them with its own `QSaveFile` code. I want a separate subtitle exporter that the CLI and the dialog can both call, and that returns the same `Summary`. For that exporter to report write failures and sentences it leaves out in the same words as the decks, the helpers stop being private to this file. I'll move the `QSaveFile` logic out of `writeText` into a public `saveBytes`. `QSaveFile` writes beside the target and renames it over, so a failure leaves no half-written file. The failure messages go into a public `cannotWrite`, split on whether the file opened. If it did not open, the message depends on whether the folder exists. If it opened and the write or commit failed, the message blames a full disk or an unwritable folder. I'll also show the path with native separators there, which is a small improvement for Windows users. `silentLine` becomes the public `sentenceLine`, because subtitle export probably needs the same "lesson, sentence N: reason" wording for sentences it drops.

That last point is why `Summary` gets a `skipped` list. `text()` appends it after the silent list as "略去 %1 句：" followed by the lines, and only when the list is non-empty. Existing deck output doesn't change, because decks never fill it. The summary's `cancelled` and `skipped` members have to be declared in the header next to `saveBytes`, `cannotWrite`, `sentenceLine`, `cancelledSummary` and the `Progress` type.

Edge cases: if the callback cancels before the first item, an empty package is never written. If it cancels at the last item, the export still ends cancelled. Progress is reported before each item, with the current index, so a callback that only ever returns true changes nothing. An empty input list never calls the callback. The write error still uses the raw `path` for the folder-exists check and the native form only for display.

Tests should pin these things down. A cancel mid-export finishes with `false`, the summary text contains "已取消", and no `.apkg` file exists. LRC and SRT exports parse back with one line per sentence, with matching English and Chinese text and start times within 10 ms. When the content is starred sentences, the format falls back to the Anki deck.